Today the cryptographic step kinds reach the engine only through process-wide registration that must run before any registry exists. A registry made without it silently lacks those kinds. Each registry should instead receive its step kinds and key cache explicitly when it is created, so tests and programs cannot forget the call or depend on call order.

At present RegisterCryptoSteps fills a static array of factories through RegisterActionKind and installs the key loader hooks with SetKeyLoaderHooks. CreateAction then reads that global table. The startup code, the test environment and the step tests all call RegisterCryptoSteps before InitEngine. Any TTesselGroups made without that prior call lacks the five kinds and probably its key cache too, so whether it works depends on what ran earlier in the process. I want the set of kinds to be a value that is passed in. The crypto side should build a static TStepKinds with Add for each factory and WithKeyCache for the loader hooks, and return it by reference. Building it once in a function-local static makes it outlive every registry and spares callers from building it in the right order.

Every caller has to change. main and the test fixtures pass CryptoStepKinds() to InitEngine. Tests that need no cryptography use TStepKinds::NoneOnly(). TTesselActionList takes the kinds in its constructor, and the kind codes move out to their own header. A test should check that a registry made with NoneOnly returns null from CreateAction for all five crypto codes while still making a do-nothing step. A second test should check that two registries made with the crypto kinds each get their own KeyLoader.